HttpSession::perform never resends a request. When a kept-alive connection from the pool has been closed by the server, a plain GET fails with a TransportError, even though resending it would do no harm. The opposite risk also needs guarding: a POST, PATCH, PUT or DELETE, such as adding a track to a playlist, must never reach the server twice because of a silent resend. The wanted behaviour is that a GET which meets a dead pooled connection before any answer is sent once more on a fresh connection. Every other method is sent at most once and reports the failure.

Today the contract on perform in the session header is short: it blocks until the answer, throws TransportError, and never retries. If a pooled connection has gone stale, which servers routinely do to idle keep-alive sockets, the first request that picks it up fails. That failure is only an artefact of pooling, so for reads the caller sees an error it did nothing to cause.

HTTP lets a client resend a safe request after a connection closes before any response. I am limiting that to GET rather than to every method HTTP calls idempotent. PUT and DELETE are idempotent on paper, but I have not checked that this API's endpoints behave that way. A PUT or DELETE on something like a playlist's track list is exactly where a double send would be costly. So the rule is one resend, GET only, on a new connection. Every other method fails with TransportError and is never sent twice. I am rewriting the comment on perform to say this. It will also say that non-GET methods get a new connection, and I still need to confirm in the session source that the implementation matches that wording.

The resend must be bounded. If the fresh connection also dies, the GET has to surface TransportError rather than loop. The trigger also needs care. It should fire only when the connection closes with no answer at all, not on a partial response or a timeout. The test cannot tell those apart, so I need to read the implementation for it.

To exercise this I need a server that can close a connection without writing anything, which a normal test HTTP server probably will not do on request. I am writing a small raw-socket DroppingServer on loopback. It binds to port 0, reads headers up to the blank line, and honours Content-Length so the whole body is consumed. It answers GET /ok with a 200 and body "ok" and keeps the connection open. For anything else it increments a counter and closes. Reading the full body before closing matters. It models the worst case for a POST, where the server has seen the request and the client still gets nothing back. Replies use MSG_NOSIGNAL. The destructor shuts down the listener to unblock accept, joins the acceptor, then joins the connection threads. The connection-thread vector is touched only by the acceptor until it ends, so no lock is needed.

The test loops over POST, PATCH, PUT, DELETE and GET, each with a fresh server and session. It first performs GET /ok and asserts the body is "ok", which leaves a kept-alive connection in the pool. It then sends the method under test to a playlist tracks path, with a JSON body and content type for the non-GET methods. Every case must throw TransportError. The dropped count pins down the rule exactly: 1 for each non-GET method, because it was sent once and not resent, and 2 for GET, because it went on the pooled connection and then exactly once on a new one. If a resend loops, or a write method is replayed, the count changes. SCOPED_TRACE names the method that failed.

The new tests need the POSIX socket, netinet and unistd headers in this test file. Nothing else in this file changes, and the existing test that closing the session fails pending requests should keep passing unchanged.